The `line` and `circle` commands each parse `--plane`, `--decimals` and `--prefix` with their own copy of the same checks and error texts. `spacing` and `renumber` each parse `--to` separately. Several commands also repeat the choice between rewriting the file and printing it. I want each of these options parsed in one place, so that commands validate them and word their errors the same way and cannot drift apart.

In runLine, the plane comes from calc::planeFromName, and a bad name throws "not one of xy, xz, yz". Decimals come from opts.integer with calc::geometryDecimals() as the default and must be 2 to 4. The prefix falls back to calc::blockPrefix(). runCircle has the same block. Renumber has a private markerOption for `--to`, spacing inlines the same `--to` check, and spacing, renumber and set each branch on in-place between writeProgram and writeLines. I am moving these into shared helpers in a new cli/shared_options.h. I am keeping them in the cli layer rather than in calc because they throw UsageError and work on Options. writeResult belongs beside writeProgram.

The helpers have to keep the current behaviour. The plane default stays the one the caller passes. An explicit but invalid `--plane` still throws. Decimals outside 2–4 still fail. The error texts must stay word for word. Once line.cpp no longer calls the settings functions, it can drop the settings.h include. Tests should pin down the default plane and an invalid plane, the decimals boundaries at 1, 2, 4 and 5, the prefix default, and the shared `--to` errors.